The type card has a designer for instance layouts, but nothing checks that what it hands the designer is right. No test confirms that a real base type such as "Статья" offers its items with the control classes the registry gives. Nor does one confirm that dropping a real card control onto the form names it, binds it and marks it as required the way the attribute says. The designer test program also registers only some of the card control groups, so demo layouts that use the others cannot be read. I want this covered end to end, including the "Дизайнер ..." and "Просмотр ..." buttons, with screenshots.

The designer test program's `designerCardsRegister()` registers the standard controls, Pascal script and rich text panels, plus a test columns class. The program can register more card control groups than that: image, code, external, SQL list, card buttons and the standard look controls. Without them, `CardClass(name)` probably throws for classes a demo layout names, and a class list built from the registry comes out shorter than in the running program. So first I register every group, with their headers and a comment saying why. That is a condition for any test that reads demo layouts or compares class lists.

Next I need a test of the type card as the designer's data source. I load base type 3, confirm its name reads "Статья", and take `CardDesignItems()`. I look items up by `FieldName`: the attributes Article.Title, Lead, Rubric and Authors, the free item "6" and the untyped item "-1". The expected class lists come from the same functions the program uses. `GetAttributeControlClasses(btString)` covers title and the free item. `GetDerivedControlClasses(0)` and `(1)` cover the two relations. For the untyped item I build the moderation list from `ModerationControlClassNames()`, skipping any name `CardClass` cannot find. The free item's caption "<Произвольный элемент типа Строка>" is also pinned. The items belong to the caller, so a small scope guard runs `qDeleteAll` even when an assertion returns early.

For the callbacks I put real components under a `qv::Panel` root and call `OnControlInserted`. The control's attrib alias must then equal the item's field name and its Caption the item's caption. Then I spoil the control: set Caption to something else and flip Required. `IsControlBound` must return true and restore both values. Required is true for the title and false for the lead. For the relations I read `AllowNull` from `vw_md_derivedattribs` joined to `vw_APP_RelationTypes` rather than hard-coding it. The same control must not count as bound to a different item, and a plain TPanel is never bound. A free item's control takes its own component name as the alias.

One edge case: relation kinds whose controls come with instance browsing may have no registered class in this program. So when Rubric's or Authors' class list is empty I skip that case instead of failing. That keeps the test honest about what the program actually links. I compute each case's class before the skip check, using `value(0)`, so an empty list yields null rather than crashing.

For "Дизайнер ..." I use `SetDesignerExecHandler` to swap in a handler and restore the previous one afterwards. The handler shows the dialog, expands the field tree and saves a screenshot. It also checks that `FieldsTable` holds as many rows as there are items, then returns Rejected. After a cancel, `CardControls` must be unchanged and `Changes` must be 0. "Просмотр ..." opens a modal instance card. A single-shot timer grabs the active modal widget, records its title, screenshots it and closes it, and the test asserts a window was shown. At the end I reset `Changes` and reject the card, so no save prompt is left open.

The same work also adds tests on the type card side for loading card settings from the card row. This test stays focused on the designer hand-off and on the controls it binds.